In FrameRateGovernor::frame, one nested `if` packs an init-statement and a long compound condition onto a single line. That line is well past the width the rest of the file keeps to, which makes the rate-lowering condition hard to read and review. Reformat it only, with no change in behaviour.

In FrameRateGovernor::frame, the guard that lowers the rate when the queue stays nearly full is an outer condition with a nested `if`. The nested `if` declares `dear` from recentlySlower() and then tests in the same line that `dear` is set and that waiting plus droppedSoFar_ minus recent_.front().held is at least 2. It all runs as one overlong line. The logic is fine, and only its layout needs work.

I am breaking the line after the init-statement's semicolon and indenting the condition under it. I keep the C++17 init-statement form rather than hoisting `dear` out of the `if`. Hoisting would widen its scope and would also call recentlySlower() before the outer test passes, which changes when it runs. The tokens stay exactly as they are, so evaluation order and short-circuiting are unchanged, including recent_.front() being reached only once `dear` is set. No test change is needed. The existing governor tests should simply still pass.